Restoring a backup names a file by a client-supplied path. The handler checks that this path, with links followed, lies inside the configured backup directory. It then works out the path to copy from in a separate step. Because the path is resolved twice, the file that passed the check is not guaranteed to be the file that is stat'ed and copied. If the second resolution fails, the raw client path is used instead. Restore should always read exactly the file that passed the directory check, with no fallback to the unresolved path.

Today `handleRestore` calls `insideBackupDir`, which returns a bool. Inside, it runs `resolveBackupPath` on the client's path and on `BackupDir`, and tests `backupPathInside`. On failure it answers an error through `reply` and returns false. After that, the handler calls `resolveBackupPath(backup)` a second time and uses `value_or(backup)` to get `source`. That value feeds both the `::stat` call and `RestoreBackup`. The comment there even claims "the file the checks judged, with its links followed, is the one copied". The code does not hold to that. Links can change between the two resolutions, so they may produce different targets. And if the second resolution errors, `value_or` silently falls back to the unresolved client string, which was never judged.

I don't want to repeat the check or add a second comparison after the fact. The cleanest fix is to have the check hand back the path it judged. So `insideBackupDir` will return `std::optional<std::string>`: the resolved path on success (moved out of `*resolved`), and `std::nullopt` on each of the three refusal branches. The refusal branches keep their existing reply texts. The caller then uses `if (!source) return;` and dereferences `*source` for `stat` and `RestoreBackup`. This removes the second `resolveBackupPath` call and the `value_or` fallback entirely. It also explains the `<optional>` include. While touching it, I'll inline the outside-directory message at the call site and drop the `kBackupOutsideDir` constant. Other callers may use it, though, so I need to check before deleting it. Any other callers of `insideBackupDir` also need a look, because a bool-style `if (!insideBackupDir(...))` still compiles against an optional. They will just ignore the result, which is acceptable, but they may want the resolved path too.

Edge cases stay as they were. An unresolvable client path still replies "bad backup path: ...". An unresolvable backup dir still replies "bad backup dir: ...". A path outside the directory gets the same outside message. The `stat` error path still reports the client's original `backup` string in `sysError`, not the resolved one, so error texts for users don't change. The non-regular-file refusal and the pool close happen only after a successful check, as before.

Tests should pin down a few things. A backup given through a symlink inside the directory is restored from the link's target. A path outside the directory is refused with the same message as today. A path that cannot be resolved is refused with "bad backup path" and never falls through to copying the raw path. No pool is closed when the check fails.